A purchase result that arrives without membership info can leave the buy-membership result screen showing made-up numbers, such as a member number or a day count the server never sent. When those fields are absent, the screen should show the "恭喜你成为  的会员。" message with an empty number and an empty day count. Separately, memberships that ended long ago, as well as ends far in the past, must read "0天" rather than anything odd.

The days-left test for `ZVMembershipCardView::remainingDaysText` covers ends up to 36 hours ahead or behind. An end 36 hours back already reads "0天". I want to pin down ends much further back as well: 72 hours, and an offset of -1'700'000'000'000 ms, which is roughly an end near the epoch. Both must clamp to "0天" and not go negative. Probably the clamp already holds, but the extreme case is where a sign or overflow slip would show.

The new case is a reply with no "membershipInfo" at all. I model it with `ZVMembershipModel::initWithDictionary(json::object())`, present the result controller in a navigation controller, and let the window settle. The card's `labelNumber` and `labelDays` must both be empty strings, not "No.0" or a negative count. The congratulation line still appears, with an empty name between the spaces. A screenshot records the look, and the test dismisses the screen afterwards so later tests start clean. The card view may need to treat a missing number or end as "show nothing" instead of falling back to zero defaults. The cards-list test that feeds a bare card should agree with that.